When the check runs over the data grid, only outright problems are shown, as red cells with the reason in a tooltip. Cells whose text the check accepts as another value, such as a dictionary entry, get no mark. Users can't see what their text was taken to mean. These cells should be marked lightly, with a distinct tint and a tooltip naming the reading. The mark should be cleared the same way problem marks are.

Today the model keeps one map, FNotes, keyed by (row, column). data() uses it to paint a cell light red and return the reason as its tooltip. Refresh clears it, and setData erases an edited cell's entry. RunCheck builds that map from the check's problems. The result also carries notes, cells read as another text, and these are dropped. I'll give the model a second map, FHints, beside FNotes. SetCellNotes takes it as an optional argument defaulting to empty, so other callers keep compiling and keep their current behavior. I'm using a separate map rather than folding hints into FNotes because they need a different color and a lower priority.

Precedence in data(): a problem note wins for both background and tooltip. Otherwise a hint gets a pale blue and its text. Otherwise the cell keeps the column's own background. Refresh must clear both maps, and setData must erase the hint too, so stale readings don't linger after an edit. In RunCheck, a hint for an unknown column falls to column 0, as notes already do. A test should check that a cell with both a note and a hint shows red with the note, that a hint-only cell shows blue with its text, and that both marks vanish on edit and on refresh.